Opening the command editor over a list's checked commands means passing a set code, plus show ID, show name, time point ID and time point text as loose strings. Each layer (list operations, dialog, grid model, writer) then re-parses and re-assembles these pieces in its own way. The editor should instead take the list it edits as one value, so every layer names the same list the same way.

Today `LoadCheckedCommands` in the dialog takes an int set code and four QStrings. It builds a `CommandGridTarget` by trimming the show ID and time point ID and converting them with `toInt()`, then copies in the names. `RunCommandEditorDialog` forwards the same six arguments. The grid model later turns that target back into a `ShowStore::CommandTarget` in a local `listOf` helper before writing.

So the identity of a list is spelled out in three shapes: strings in the list operations, `CommandGridTarget`, and the store's `CommandTarget`. Each conversion is a place where a bad ID string quietly becomes 0, and where the set-versus-time-point rule is restated. I'll pass a `NamedCommandList` (from commandlist.h) through the whole path. The dialog's `LoadCheckedCommands` and `RunCommandEditorDialog` take the list plus the checked IDs, and the model's `LoadRows` and `LoadCheckedCommands` take it too. The model keeps a `ShowStore::CommandTarget` and a `CommandListCaptions` instead of its own target struct and four caption strings. That lets `CommandGridTarget` and `listOf` go away, and `WriteCommandRows` can take the store target directly.

The empty-checked case still loads an empty grid. The `EditDialog` and `AddDialog` signatures in `CommandListOperations` change with this, which probably affects their tests and the window's callers. Tests should check three things: the caption and second-line visibility for a time point list versus a set, an empty grid when nothing is checked, and that the writer receives the same target the list named.